Every script call to a bound class constructor goes through the generic row-dispatch closure, even when the class has a single constructor that needs no argument-pattern check. That adds avoidable overhead to every object creation from script. Such constructors should be called as directly as a bare native closure, with the same behaviour.

At the moment `pushClass` has only two cases for the constructor slot. With no constructors it pushes `refuseConstruction`. Otherwise it always builds a `Detail::Entry` and calls `Detail::pushEntryClosure`, so every construction pays for the dispatch: reading the entry from the free variable, popping it, checking patterns and then invoking the row. The binding layer is gaining a fast path for methods and properties. A row that carries its own `native` function and no `pattern` becomes a plain native closure. The constructor slot should follow the same rule.

So I am adding a third case. When there is exactly one constructor, it has `native` set and it has no `pattern`, I create it with `sq_newclosure` and no free variables. I name it with `sq_setnativeclosurename`, using `spec.name` widened through `widen`, so error messages and stack traces still show the class name. That is why `ScriptString.h` has to be included. The shared row helper lives in the other file's anonymous namespace, so I inline the logic here instead of calling it. Classes with several constructors, or with one that carries a pattern, still go through the entry closure. A test should check that a single native constructor builds a working instance and that a patterned constructor still rejects wrong arguments.